The bench's configured sign does not give its size in millimetres, borders included, the way the front panel's sign pages expect. After the bench sets a new sign up, those pages show whatever the stored state holds. A state folder that already matches the configuration is left alone, so it never gets the values at all. The size should always agree with what the controller's display task would work out from the same geometry. Separately, the controller looks for its own product board's DC I/O at start, and nothing on the bench answers there.

Right now `bench_configure` writes the CAN records, returns early for the factory sign, and returns early again when the stored `quorModuleID`, `vmsSignHeightPixels` and `vmsSignWidthPixels` already match the config. Only otherwise does it set the sign up: type 6, module id, pixel size, zero character size, colour scheme and default colours by the module row's `colour_type`, and nine zero line lengths. It never touches `dmsSignHeight`, `dmsSignWidth`, `dmsHorizontalBorder` or `dmsVerticalBorder`. In the controller those are filled by `CDisplay::UpdateSignDimensions`, which works from the sign type, the pitches, and the pixel and character sizes, and sets the borders itself. So a bench state can sit with millimetre fields that were never written, or that belong to an older geometry.

I could copy the arithmetic from `UpdateSignDimensions` into the bench, but then two copies of the border rules and the type 4 gap-column formula would drift apart. Instead I'll move that arithmetic into a shared piece in the display task (`sign_size.h`). It reads the stored geometry and returns height, width and both borders in millimetres. `UpdateSignDimensions` then becomes four `set_nv` calls with `DB_NOTIFY` on that result, and the bench calls the same function. The display's behaviour has to stay as it was, so the shared function must keep every integer division and the special cases exactly: type 4 and 5 borders of 229 or 305 by vertical pitch and 610 horizontal, the "no whole character, no gap columns" rule, and the `a = 2, b = 2` defaults.

In the bench I'll lift the setup body into a `set_up_sign` helper and flip the early return into a condition, so the code after it always runs. After the setup (or none) I write the four millimetre values straight into NV with `DB_NO_VALIDATE`, like the other bench writes. Because this runs even when the geometry already matched, a state folder made before these fields were kept gets them filled in. The order matters. The geometry has to be read after `set_up_sign` has written the new pixel size and type, so the size comes out right on the first configure. The factory-sign path still returns before all of this. Whether its state carries correct millimetre values still needs a look.

The second need is the product board's own DC I/O. The controller probes sensor bus A behind the EPLD at start for it, and the bench has no device there. I'll give `bench_devices::impl` a `product_io` field board on `board::epld_wire(0)` at `0x42201`. I create it unconditionally in the constructor, before the optional module line, since every controller looks for it. Ports 3 and 4 are inputs that should read open, so I set points 24 through 39 to true. The constructor's remaining arguments (`0x0005`, `true`) follow the field-board interface, and I should check they describe an input board the way the probe expects.

Edge cases: `dmsSignType` stays 6 in the bench setup, so the type 4/5 branches are not reached from here. They still matter for the display and must survive the move. Character sizes are set to 0, which the shared code has to handle without dividing by zero, as the old code guarded with `if (char_height)` and `if (char_width)`. Pitches come from whatever the state holds, so a missing pitch gives a border-only size. That is consistent with the display rather than something to fix here.

Tests should pin two things. After configuring a fresh bench, and again after configuring an existing folder whose geometry already matches but whose millimetre fields are zero, the four fields should equal what `UpdateSignDimensions` would set. A display test with type 4 and type 5 geometries should still produce the old numbers. For the product board, the controller's start-up probe should find the board at that address with ports 3 and 4 reading open.